The courses table declares the widths of CODI, NIVEL and CURSO as bare numbers. These can drift from the limits that the course and level handling works to. Values could then be cut short or rejected without anyone noticing. The table should always match those limits.

CoursesDef currently gives CODI 20 characters, NIVEL 5 and CURSO 3 as literals, while DESCRIPCIO has 100. Whatever produces course codes, levels and course numbers probably has its own idea of how long they may be. Nothing ties those ideas to this table. If one side changes, the DBF quietly truncates or rejects what the other side builds. I'd rather the field widths come from the same constants that the course-level code uses: kCourseCodeWidth, kCourseLevelWidth and kCourseCourseWidth, declared in export/course_levels.h.

Those constants are probably unsigned sizes, while FieldDef takes an int, so I cast at the point of use rather than change FieldDef. DESCRIPCIO stays at 100 because nothing else constrains it. I still need to check that the constants equal 20, 5 and 3, so the table layout Horalia reads does not change. A test should pin each field width to its constant, and should check that a code or level of exactly that length survives a round trip.